When the learner browses from element to element, only the element number at the start of the summary bottom line changes. The set names and counts after the first five-space gap stay the same. Even so, every step builds a new full-width picture of the line and hands it to the label, so the whole strip is redrawn each time. The bottom line should repaint only the region that actually looks different. What reaches the screen must still be exactly what drawing the window afresh would give, including when the element number gains a digit, after a resize, and over translucent backgrounds.

Today `Tbottomlinepainter::draw` splits the text at the first run of five spaces. It keeps the part after the gap as a cached picture, `tailpicture_`, which starts at the floored pixel of `tailat`, the point where the tail would begin if the whole text were drawn from x 10. It rebuilds that picture only when `tailat`, the tail, the size, the font or the colour changes. Every call still allocates a fresh full-width pixmap, draws the rows up to the tail, blits the cached tail and draws the head text on top. `drawsummary` then calls `setPixmap` on a plain `QLabel`. The cache saves drawing work, but the label repaints its full width on every step, so the widget never benefits from knowing that only the start changed.

I'll split the painter into two steps. The first step takes the new line, stores everything needed to draw it, and returns the rectangle that now looks different. The second step paints any requested area of the stored line straight onto a painter. The existing `draw` stays for other callers and becomes "set, then paint the whole rect into a pixmap", so it keeps producing the same picture. The bottom line becomes a small `QLabel` subclass. It owns the painter, calls `update` with just the changed rectangle, and in `paintEvent` paints only `event->rect()`. This is why I move away from `setPixmap` rather than keep the pixmap path and call `update` on part of it: setting a new pixmap invalidates the whole label anyway. The main form drops its own `bottomline_` member, and `VIbottomline` changes type accordingly.

The changed rectangle has to be exact. If the size, text, sized font and colour all match what is stored, it is empty and nothing is updated. If the tail is unchanged, meaning the same `tailx`, `tailat`, tail text, size, font and colour, only the head region needs repainting. I can't stop at `tailx`, though: the head's last glyph can overhang a little into the tail's first pixels. So I take `min(w, tailx + h)` as the right edge, using the line height as a generous allowance. In every other case the whole line is returned.

There are several edge cases. When the element number gains a digit, the head's advance moves `tailat`, the tail is no longer the same, and the whole line is redrawn, which is correct. When there is no gap, or the tail would start at or beyond the width, I set `tailx` to -1 and the line is painted whole, the way `drawbottomline` does. The first call finds `size_` empty, so the whole line is reported. `paint` does nothing while `size_` is empty, so a paint event before the first set is harmless. I also clamp the size to at least 1×1 before comparing, so the stored and compared sizes agree.

Partial painting has to follow the area it is given. Rows left of `tailx` are drawn only if the area starts left of it. The tail picture is drawn only if the area reaches `tailx` or beyond. The head text is drawn only if the area starts left of `tailx + h`. That way a repaint confined to the head still redraws the overhanging glyph pixels over a freshly painted tail.

The browsing test that compares the backing store with a fresh grab should include `VIbottomline` among the checked parts. It needs enough elements for the number to grow a digit, so I'll use 124. It should scroll near 98, step right across the 99→100 boundary checking each step, then jump back to 7 and check again. That pins down both the partial head repaint and the full repaint when the tail shifts, with and without a translucent background.